When the system refuses to create another thread, constructing a WorkerPool throws and the whole pool is lost, even if some workers were already started. The pool should still be created with whatever threads it got. If none could be made, submitted jobs should still run.

Today the WorkerPool constructor emplaces `max(1, threads)` threads into `threads_`, each running `Run()`. If the system refuses a thread, `std::thread` throws `std::system_error` partway through the loop. The constructor then fails with some threads already started and joinable. That is probably fatal for any thread already built, because the pool is never fully constructed. I'd rather degrade: catch `std::system_error` around each emplace and stop at the first failure. The threads that exist keep doing the work. Retrying or rethrowing makes no sense here, since the caller can't act on it anyway. Catching only `system_error` lets other exceptions pass through unchanged.

The edge case is that even the first thread fails and `threads_` stays empty. Then queued jobs would never run, so `Submit` has to check `threads_.empty()` and run the job on the calling thread before touching the mutex or `stopping_`. The key is ignored in that path. I should check that running inline can't deadlock a caller holding its own locks. The header comment needs to say the pool may hold fewer than the requested threads, and none at all in the worst case. A test should fake thread-creation failure if possible and pin down two things: a partial pool still runs all submitted jobs, and an empty pool runs the job synchronously before `Submit` returns.